The report viewer prints paged output to a printer port, but that port cannot be configured. It should be a setting in venqor.ini's "Init" section, defaulting to LPT1 on Windows and /dev/lp0 elsewhere. Without it, paged printing is wrong wherever the printer sits on another device.

The settings header says the "Init" section holds five keys: NUMS, LgotName, SQL1, SQL2 and Query. ReadSettings and WriteSettings are documented in terms of "the five keys". The new report viewer, TfrmReport, keeps a printerPort_ and prints paged output in code page 866 to it. Nothing supplies that value from the ini file, so it has to become a sixth key. The implementation is table-driven through the Keys array of SettingKey rows. Adding a PrinterPort row there, with a platform-dependent default, fits better than special-casing it in ReadSettings. TMainState gets a PrinterPort string. The row converts between Cp1251 and UTF-8, like the other text values.

The header comment should name the new key and its defaults. The read and write descriptions should stop saying "five", so they do not go stale. Someone still needs to check where SetPrinterPort is called from the state. Tests should pin down a few things. A missing key gives "LPT1" on Windows and "/dev/lp0" elsewhere. A written value reads back unchanged. Unrelated entries in the file are kept.